Every time a 32-bit surface is presented to a Qt window, its dirty rectangles are copied into the widget's own picture before Qt copies them into the window again. When vertical sync is off, that extra copy is wasted work. The window should paint straight from the surface's pixels. It must keep showing correctly if the surface is destroyed first.

Right now QtWindowWidget owns one QImage, m_picture. Present copies the dirty rectangles of the cBitmap into it, and paintEvent draws from m_picture. That is two copies per frame. Without vertical sync the first copy buys nothing. The obstacle is lifetime: cBitmap keeps its allocation in a unique_ptr, so a QImage that wraps those pixels could outlive them. My plan is to make m_owned a shared_ptr and expose it as SharedPixels. The widget then holds a second QImage, m_source, built over those pixels with a cleanup function that frees a heap-held shared_ptr once Qt drops its last copy. Shown() picks m_source when there is one and m_picture otherwise, and paintEvent draws whatever Shown() returns.

ShowSource should skip rebuilding the image when the pointer, size and pitch are unchanged. When Present falls back to copying (vsync on, another depth, or pixels the bitmap does not own), the source has to be dropped and the whole surface copied once, or m_picture will be stale. I also need to check how the copy loop in Present treats the direct case, probably invalidating the rectangles without copying. A test should cover four things. A present shows the surface's colour. Drawing that is not yet presented does not show up in the next grab. Presenting a small corner and then destroying the surface grabs the new corner but the old colour elsewhere. An expose repaint then shows the pixels the window kept alive.